Every OCIStmtFetch call rebuilds the plan for how each define's cells get written. When a program fetches one batch after another from the same statement with unchanged defines, that work is repeated on every call. The plan should be kept between fetches of the same statement. Any later fetch must still follow a redefined column, a changed define character set, a re-prepared statement, or a call asking for more rows than the last one.

Today Stmt keeps put_plan only for its capacity, and stmt_fetch rebuilds it on every call. That means plan_of runs for each define, put_row is refilled, and the choice of where indicator-less writes land is made again. I'll keep the plan and the facts derived from it on Stmt: whether every define has a fast kind, whether put_row writes into the sink arrays, whether a define lies past the columns, and how many columns a row reads. A put_plan_made flag guards these. The plan is cleared through one small inline forget_put_plan instead of being tracked per define, because what it depends on changes in many places. Those places are compile, describe, stmt_uncompile, stmt_adopt_cursor, stmt_free_binds, stmt_execute, and OCIAttrSet on a define handle. Making a define by position also has to clear the plan, and I still need to check that path.

The row count per call is not part of the plan, so a larger nrows than the last call must still be handled. The sink arrays sized to a row's worth probably need to be grown per call rather than kept with the plan. The test fetches 1 row, then 3 rows. It redefines column 1 as text into other buffers and checks that the old int buffer stays untouched. It switches a define to UTF-16 and back, then re-prepares over a CHAR column and checks that each next fetch follows.